The rotation code's private helper that works out how much of a pixel a skew moves on to the next pixel has a name that says nothing about this. At its call sites it reads like a direction or a "left neighbour", and one comment already says "left neighbour" nearby, so the shear logic is harder to follow than it should be. I would like the helper to have a name that says what it returns, plus a short note on its meaning. Rotated output must stay exactly the same.

The helper, now called `left`, takes a pixel and a skew weight. For each of the N channels it computes the background value plus the pixel's difference from the background times the weight, rounds by adding 0.5, and casts to BYTE. The result is the share of the pixel, measured from the background, that the skew pushes onto the following pixel. Every shear stage uses it. The third shear fills `parts_` for a whole line. The line-based path calls it for the current pixel, for the previous pixel (when i > 0), and for the trailing pixel at i == n. The column path built on `firstShear` uses it to fill `carried_[column]` and to compute `part`. The name `left` fits badly. Next to the comment about "the part its left neighbour leaves" and a local variable already called `l`, it reads as "the left pixel" and not as "the portion handed on".

I am renaming it to `partOf` and adding a short comment above it that explains what it returns. The name matches the words the code already uses: `parts_`, `part`, and the comment about each pixel's "own part". I am not changing the signature or the arithmetic. Keeping this a pure rename means nobody has to check the rounding or the background handling again. This matters most at the edges: i == 0 falls back to `back_`, i == n returns only the carried part, and out-of-range positions return `back_` or an empty Pixel depending on the sign of the length plus the offset.

The helper is a private member, so its callers should all be in this class. I still need to search the project for any other use of `left` tied to it before I rename. For testing, existing rotation tests should pass unchanged and produce byte-identical output, ideally including a weight that is not an integer and a nonzero background, where rounding is most visible.